When the interface runs in Cyrillic, the error shown for an Excel file that is not in XLS format still comes out in Latin script. That message is built as a plain string literal, so it never goes through the script conversion. Opening a wrong file should give a user in the Cyrillic interface this error in Cyrillic, like the rest of the interface.

In BiffWorkbook::readStream the single error used for every failure, notCompound, is built from a raw QStringLiteral "Excel fajl nije u formatu XLS.". It is thrown when the stdio input cannot be opened and when the stream read fails, and probably at the other throws between those two. Because it is a bare literal it stays Latin whatever script the user picks. The project already routes user-facing strings through ui() from core/common/Natpis.h, and data strings are marked with PODATAK. So I include that header and build the message with ui().

This text is shown to the user, not stored or compared as data, so ui() is the right marker and PODATAK is not. Everything else stays as it is: the same Error object is still thrown on every failure path, and the reading logic does not change. I also rewrap the gsf_input_stdio_new and gsf_input_read calls while I'm in the function. A test should check that opening a non-XLS file still throws Error, and that its text follows the selected interface script.